The uploader's unit tests are wordier than the rest of the suite, and the same tidy-up is under way in the neighbouring test files. One test only restates the connect and total timeout constants back to themselves. Status checks pair an ok-check with a reach into the error's message. A failed address parse lets the loop go on to compare an address that was never filled in. The tests should be shorter, read the same way as the others, and fail with one clear message. The behaviour they cover must stay the same.

The uploader tests currently start with a test that just compares kUploadConnectMs to 10000 and kUploadTotalMs to 60000, with a comment pointing at the README's promise. It only copies the constants into a second place, so any deliberate change has to be made twice. It says nothing about whether the uploader really gives up at those times. I am dropping it rather than keeping it next to tests that exercise behaviour.

In the address-splitting test, each case calls ParseUploadAddress under EXPECT_TRUE and then builds a string from the UploadAddress fields. If parsing fails, the next comparison runs on a default-constructed address and adds a second, misleading failure. ASSERT_TRUE stops the whole test at the real cause. The four cases stay as they are. I only pack the table into fewer lines, the way the FormatElapsed and RemoteCallWorker tables are being packed.

For the refused ftp address, the test now checks ASSERT_FALSE(status.ok()) and then reads status.get()->message. The other tests already compare status.text() against the expected message, for example Process().text() against "HTTP 500". One EXPECT_EQ on text() covers both the failure and the wording, as long as an ok status yields text that can't equal the message; I should confirm that in qtl::status. The expected string stays word for word: "Unable to upload the analytics document to ftp://127.0.0.1/x: not an http or https address", only split across two literals. The test still resets the testing address to empty after Track, so later tests are unaffected.